Batch processing is missing from the main window. Users need to run the drop-shadow batch over every picture in the list, and the shadow on each result should be drawn with the same frame the thumbnails use: a silver line, a raised white band inside it, a transparent background, drawn over the picture itself. The only difference is a deeper shadow. Today that frame can only be set up on the thumbnail control, so there is nothing that can draw it onto the batch pictures. The batch output should match the thumbnails' look without keeping a second copy of the settings.

Today SetUpThumbnailFrame sets every frame property directly on ThumbLEADImage. That covers the border colour and thickness, the raised inner band and its white hilite and shadow colours, the unused outer band, the transparent background and pattern, and a light grey shadow 2 pixels deep on both axes. The batch shadow run draws its frame on a hidden LEADImage1 and needs the same frame with a 4-pixel shadow. Copying the block into the batch code would let the two drift apart, so I am moving it into a member, SetUpFrame(TLEADImage&, int shadowDepth). The depth argument sets both ShadowXDepth and ShadowYDepth.

The shadow colour is the one setting I leave out of the shared routine. The thumbnail keeps its QColor(234, 234, 234), which SetUpThumbnailFrame now sets right after calling SetUpFrame with depth 2, so the thumbnail's settings end up as they were. The batch side sets up LEADImage1's frame with depth 4 in ConnectBatch. Its shadow colour is left to the caller, presumably from the shadow dialog's chosen colour, and I still need to check that AddDropShadow sets it before drawing. The header declares SetUpFrame under private with a comment saying the colour belongs to whoever uses the control, which keeps that split explicit.

Besides the helper, the header has to declare the batch forms, the TBatchRun forward declaration and the new batch members. A test on the main window should check two things. First, the thumbnail frame still has a 2-pixel shadow and its grey colour. Second, a shadow batch run produces pictures whose corners show the 4-pixel shadow over the chosen background, with the silver line and white band in place.